When a plugin's library fails to load, its entry in the plugin configuration is lost: on close the configuration is written back without it. Plugins that are only temporarily missing then lose their settings. Those entries should survive and be written back at close. Separately, notification channel names such as the key channels are spelled as bare strings in many places. A typo compiles fine and then quietly never fires, so the names should come from one shared place.

Today the application object builds its three key notifiers from the literals "KP_ENTER", "KP_ESC" and "KP_TAB". Other code and tests use literals too: "PRLCH", "CLCCH", "CESCH", "DOCCH", "SELCH" and "PRESL". Channels are matched by name, so a misspelled listener registration is never called, and nothing flags it. I want named constants in a shared NotificationChannels header and will use them in place of every literal, including the host's three members, the MAI document and view code, the property list tracer and the tests. The string values have to stay the same, because libraries notify the host's registry across module boundaries by name. The test that sends from a library to a host listener keeps that honest. The key channel test should keep passing unchanged, apart from registering through the constant and taking its application from testHost().

For the configuration, loadPlugins currently keeps only the registration of plugins that loaded. I will add a member, absentPluginEntries_, holding the PluginConfigurationEntry records of plugins whose library did not load, with a const accessor so the close path can write them back. Where loadPlugins fills this member and where close merges it still need a look. A test should load a configuration that names a missing library, check that its entry appears among the absent ones, and check that it is still there after the write-back.